The kill test runs 200 kills and starts a fresh worker process for each one. Every start has to bring the process up and copy the data directory into the shadow directory, with a sync for each copied file. That makes each kill slow, and much slower under the sanitizers, so the test spends most of its time on startup instead of on interrupted operations.

Each kill should be cheap, and the test should use its time well. It should always do at least 200 kills, keep going while it is still under ten seconds, and stop at 1000.

Right now `every_kill_leaves_a_consistent_directory` creates a new `Worker` on every iteration. The constructor forks and execs the kill worker with DATA_DIR, SHADOW_DIR and SEED, and `kill_now` sends SIGKILL to that process and reaps it. The worker's `main` copies the data directory into the shadow with `QFile::copy` before its loop begins. Every one of the 200 kills therefore pays for an exec, Qt start-up, and a full copy of the tree. `operation_time` also builds a throwaway worker of its own. The operations themselves are cheap, so startup is what sets the test's runtime.

My plan is to keep one worker process alive and let it fork a child for each run. The worker gets a second pipe as stdin. For each line "RUN <seed>" it forks, and the child writes "PID <pid>" and then loops through operations. When the parent sees the child end, it writes "DONE" with the wait status. On the test side, `Worker` takes only the two directories, and `start(seed)` writes the command and reads back the PID. `kill_run` kills that child and drains lines until "DONE ", passing the earlier lines to `note` so the last announcement is still recorded. The status it returns still has to satisfy `WIFSIGNALED`, so a run that ended on its own still fails the test. The destructor kills any child still running, closes the command pipe so the worker reaches end of input and exits, then waits for the worker. I considered making only the copy cheaper while keeping one exec per kill. But exec and initialisation under the sanitizers are exactly the cost I want gone, and forking an already started process avoids both.

Two smaller costs can go too. The worker's `copy_tree` syncs each file through `QFile::copy`. A plain read and write is enough, because the shadow only has to predict outcomes and does not need to survive anything. The test's temporary directory can go under /dev/shm when that exists. SIGKILL leaves the page cache as it was, so the outcome on tmpfs matches the outcome on disk, just without the fsync waits. When /dev/shm is missing, it falls back to the default location.

Since each kill is now cheap, a fixed count of 200 wastes the remaining budget. The loop will run while `kill <= kMostKills` and either `kill <= kKills` or `timer.elapsed() < kBudgetMs`: at least 200 kills, more while under ten seconds, never more than 1000. The real count goes into `kills`, which feeds the summary line and the check that at least a quarter of the kills landed inside an operation. Those must use the real count, not the constant. `operation_time` now takes the shared worker and ends its measuring run with `kill_run`. That keeps the pipe in step: the following "DONE" is consumed before the first real run starts.

There are edge cases to handle. If the first line after RUN is not "PID ", `start` returns false and the test fails. If the worker closes its output or stays silent for ten seconds, `kill_run` returns -1, which `WIFSIGNALED` rejects. `note` becomes static because it depends on no worker state. The shared scratch helper in another file stops removing a "memo" path before `mkpath`. That looks unrelated to this file and probably still needs a look on its own.

What the test should pin down stays the same: after every kill, the directory loads, flower.dat matches either the state before or the state after the interrupted operation, and no per-memo file is lost. On top of that, each run must end by a signal, and interrupted kills must stay at or above a quarter of however many kills actually ran.